When Tallowby is started on Linux with no display available, it fails badly. The toolkit cannot find a window system and aborts the program, which prints a cryptic toolkit message and exits as a crash (134). This happens with no DISPLAY or WAYLAND_DISPLAY set, with the X window system requested but no display named, or with a display named that nothing answers on. The program should instead print one plain sentence saying it needs a display and how to get one, and exit with an ordinary failure status of 1.

Today main answers command-line queries such as version and help first, through answerCommandLine. It then constructs QApplication straight away. On a Unix system other than macOS with no usable display, constructing QApplication makes Qt raise a fatal message and call abort(). The person sees toolkit jargon, and scripts or package tests see exit 134 as if the program had crashed. The wanted result is a fixed sentence on stderr, beginning "tallowby:", naming DISPLAY, WAYLAND_DISPLAY and -platform, followed by exit 1.

I check at two points. Before QApplication exists, I handle the cases that can be seen from the environment alone. I take the platform from -platform or --platform with its value on the command line, falling back to QT_QPA_PLATFORM. I use only the part before any ';' and trim it. If nothing is chosen, there is no display when neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty. If xcb is chosen, there is no display when DISPLAY is missing. Any other platform, such as offscreen or wayland, is left for Qt to judge. This early exit avoids touching the toolkit at all.

A display that is named but unreachable cannot be found out cheaply beforehand, and I don't want to open an X connection myself. So I install a message handler only for the life of QApplication's constructor. A QtFatalMsg there prints the sentence and calls std::_Exit(1) before Qt's abort. Other messages pass on to the previous handler, and that handler goes back in place straight after construction. That way fatal messages later in the run keep their normal behaviour. I use _Exit because the fatal path is already mid-failure and running destructors or atexit handlers is not worth the risk. One tradeoff is that any fatal message during construction gets the display sentence. I think that is acceptable because the missing platform is by far the usual cause.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should cover three cases: no display named, "-platform xcb", and DISPLAY set to a number no server listens on. Each must give exit code 1, stderr ending with the exact sentence, and empty stdout. The existing runWithoutDisplay helper needs a way to set environment variables for the unreachable-display case.